The bench panel frame and the flight model tests refer to host variables by bare numbers such as 61, 128 and 135. The flight model names them through its own private alias namespace. Nobody can tell at a glance which variable a test or benchmark touches, and the numbers can drift from the model without anyone noticing. Every place should use the host's own variable names, the same ones everywhere.

In the panel frame, FLIGHT_TOKENS is a list of seven magic numbers. The list has to line up with the seven columns of the Flight table. enter() then seeds variables[60], [343], [2] and [335] before the first host frame. The unit tests read var(model, 128) or 60 the same way. The flight model does know the host names, but only through a local token namespace (token::on_ground, token::throttle and so on) that just re-aliases constants like AIRCRAFT_ON_GROUND. That gives two layers of indirection and raw numbers that nobody checks against either layer.

I'll include module/host_tokens.h wherever the names are needed and use AIRSPEED, PLANE_ALTITUDE, ENGINE1_N1_RPM and the rest directly. I'll drop the token namespace rather than spreading it further, because a second vocabulary is what lets things drift. The unit comments in that namespace (knots, metres x 256, 16384 full scale) go with it, so the value() cases may need those notes somewhere. The order of FLIGHT_TOKENS must stay exactly as it is, because the Flight table is indexed by position. Switching to names must not reorder anything; I'll check that each name maps back to its old number. Behaviour shouldn't change at all. The existing FlightModel tests, rewritten with names, should pass unchanged, and the bench should produce the same values.